The SoundFont 2 reader loads presets, instruments, zones and samples, but nothing answers the question a player or an info tool actually has. For a given preset, which sample plays for which keys and velocities? Answering it means resolving global zones at both the preset and instrument levels and intersecting their key and velocity ranges. Every caller would otherwise redo that by hand, and each would get it slightly wrong in its own way. The model should offer this resolution once, along with named generator numbers that callers can use instead of bare integers. Areas whose ranges do not overlap should be dropped.

Today the reader has two private constants, kGenInstrument (41) and kGenSampleId (53). CheckReferences uses them to verify that preset zones point at real instruments and instrument zones point at real samples. Beyond Sf2Zone::Find, which looks up one generator in one zone, nothing interprets zones. An info command wants to describe envelopes, tuning and pan, and a future player wants regions. Both need more generator numbers, and they need the global-zone rule. I'll move the numbers into a public sf2op namespace in the header so the reader, the tooling and the tests share one list. CheckReferences then uses sf2op::kInstrument and sf2op::kSampleId in place of the local constants it has now.

The global-zone rule is the subtle part. A preset's first zone is global when its last generator is not kInstrument. An instrument's first zone is global when its last generator is not kSampleId. A first zone with no generators at all also counts as global here, because an empty generator list has no terminal. Sf2GlobalZone captures this with a terminal parameter, so one function serves both levels. It returns null for an empty zone list. Sf2Find then layers a zone over its global zone: use the zone's own generator if it has one, else the global's. That is the inheritance the format specifies for ranges and most generators. I keep it separate from Sf2Zone::Find rather than changing Find, because CheckReferences and the terminal test must look only at the zone itself.

Sf2PresetRegions walks each non-global preset zone that carries an instrument index within bounds. For each one it walks that instrument's non-global zones that carry a sample index within bounds. The bounds checks repeat what CheckReferences enforces, but they cost little and keep the function safe on a hand-built bank. Each resulting region starts at 0..127 for keys and velocities. It is narrowed by the preset-level ranges, each resolved through the preset global, and then by the instrument-level ranges, each resolved through the instrument global. Narrowing takes the max of the lows and the min of the highs, using the generator's Low and High bytes. If the result is empty in either dimension (low above high), the region is left out, which is what the header promises. Ranges are inclusive on both ends, so a single-key zone survives.

I considered computing regions inside the info tool. But a synthesizer will need the same list, and the overlap logic is exactly where ad hoc code drifts. Putting it beside the model keeps one definition. std::max and std::min need algorithm included.

Some edge cases. A zone that redefines the key range replaces the global range instead of intersecting with it, since Sf2Find picks one or the other. Malformed range amounts with low above high simply produce an empty region and are dropped. A preset with only a global zone yields no regions.

The test should build a bank with a preset global zone of keys 40..90 and a preset zone of keys 30..60 on instrument 0. The instrument should have a global zone of velocities 10..100 and three zones: keys 0..50; keys 70..127, which misses the preset zone; and keys 55..127 with its own velocities 0..50. The test asserts that both first zones are detected as global and that exactly two regions come out. It should check their bounds: keys 30..50 at velocities 10..100, and keys 55..60 at velocities 0..50. The second case shows that an instrument zone's own velocity range replaces its global one rather than intersecting with it.